The JMA XML reader accepts bytes that end partway through a UTF-8 character: the cut-off character is silently dropped instead of the input being refused as "not UTF-8". Such input should be rejected. Reading element text should also be cheaper, since the feed poller reads many short values.

Today CheckedText builds a QStringDecoder for UTF-8 and decodes the whole buffer in one call. A decoder built that way keeps an incomplete trailing sequence pending for a later call that never comes. So hasError() stays false, the text comes back without that character, and the input passes as valid. A fuzz target for JMA documents and the feed is going in alongside, and it would probably reach this quickly. Since the whole buffer is decoded at once, nothing is lost by making the decoder stateless. A cut-off character then counts as an error and the existing "not UTF-8" path applies. A test should feed a valid document whose last byte is the lead byte of a multi-byte character and expect that error.

In ReadElementText, each Characters event not inside a nested element is appended to a QString that starts empty. Nearly every value arrives as a single piece, because only an entity or a CDATA section splits one. For the first piece I assign FReader.text().toString() directly and append only for later pieces. The MaxTextLength check still runs after each piece. Text split by an entity should still join correctly.